When pressing Add or Save on the smart folder sheet is refused, for example because the name is blank, a rule names a key that does not exist, or a pattern is not a valid regular expression, nothing happens and nothing says why. The sheet should show the reason next to the buttons, and it should stay open so the user can fix the problem and try again.

render() refreshes the title, the confirm button text and whether Cancel is visible from the controller, but it has no way to show a refusal. The controller now records why a confirm was refused in problem(), which is empty when nothing was refused. I'll put that text into a problemLabel in the form and show the label only when the text is non-empty, so a sheet with nothing wrong looks as it did before. The label has to be set outside the !isVisible() block, because the refusal arrives while the sheet is already open and that block fills the fields only once.

The destructor calls m_controller->setEndEditingHandler({}) without checking anything. The window can outlive the controller when things are torn down, so I'm changing m_controller to a QPointer in the header and guarding the call with a null check. The controller tests should pin down that each refusal keeps the sheet open, sets problem(), stores nothing and posts no events, and that the same sheet adds the folder once the name or rule is fixed.